The test fixture server cannot act like a slow or stalled image host, one that keeps a connection alive by sending a little data now and then. Because of that, there is no way to check that image downloads during an export give up on such servers. The fixture should be able to serve a path as an image that never finishes, sending one byte at a set interval.

Today the fixture server in the header can stop listening, count requests, set cookies and redirect paths. Every answer it gives either completes or never arrives. A server that drips bytes is a different case: each read comes well inside any per-read time limit the network library has, so only the image download manager's own per-image and whole-phase deadlines can cut it off. I want to declare addTrickle(path, intervalMilliseconds) and keep the paths in a trickles_ map next to redirects_. The handler then answers a trickled path with a chunked image/png body. A timer appends one byte and unpauses the message each time it fires. It stops at its first tick after the message's "finished" signal fires, and only then is the message reference released.

The edge case that matters is the client hanging up. The timer must not touch a finished message, and it must not leak the ref or the signal handler. The test should cover two things. First, a per-image deadline drops the slow images but keeps the good one. Second, a phase deadline stops the later slow images from being requested at all, which shows up in requestCount. Both should finish well before 25s.